On Windows, pressing Ctrl+C or Ctrl+Break in the console that started the show, closing that console window, logging off or shutting down kills the process outright. The music and display are never closed properly. These requests should end the show the same way a key release does, so that it shuts down cleanly on Windows as it now does on Linux.

The Windows platform file provides only the millisecond clock, the timer-resolution pair and setenv. There is no reaction to console control events, so Windows' default handler terminates the process immediately. The shared header now declares watch_end_signals and end_signal_received. draw_frame polls end_signal_received each frame and sets quit_request, and intro_main calls watch_end_signals before the video library starts. So Windows needs its own pair. I register a console control handler with SetConsoleCtrlHandler. It sets a flag with InterlockedExchange and returns TRUE, and end_signal_received reads the flag with InterlockedCompareExchange. The handler runs on its own thread, which is why it uses interlocked operations rather than a plain store.

The tricky case is CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. For these, Windows ends the process as soon as the handler returns. Only for those events I sleep for a grace period, 2000 ms, so the frame loop can notice the flag and close the music and display first. Ctrl+C and Ctrl+Break return at once, and the loop ends the show normally. The header says the flag is never cleared, and this code never clears it. A test should check that Ctrl+C in a windowed run ends the show through the normal quit path. It should also check that closing the console leaves audio and display released, not cut off.